The desktop program's windows show no application icon and are not tied to the installed desktop entry. Taskbars and window switchers therefore show a generic icon and may not group the windows with the launcher. The windows should carry the program's own icon and belong to its desktop entry.

At the moment main builds the QApplication, applies the desktop style, and goes straight to argument parsing. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Linux desktops, especially under Wayland, the compositor matches windows to a launcher through the desktop file name, so without it the windows look like an unknown app. I want to set the desktop file name to "wattora", so that it matches wattora.desktop, and set a single application-wide icon from an SVG kept in the Qt resource system. That way every top-level window, including the loading screen and the fan window, inherits the icon, and I do not have to set it window by window.

The resources probably live in a library, so they may not register on their own. I'll add a small loader in its own header (LoadDesktopResources) and call it before building the QIcon from ":/images/wattora.svg". The resource file, the build entry, the SVG itself and the .desktop file all still need adding. A test should check that the icon is not null after loading.